The fuzz harness treats a successful run as broken whenever the tool prints any standard-error note other than the "no resolution line" note or notes starting with "zvx partition: ". Newer notes, such as one for a series that wanders like a random walk or one for a threshold the model did not set, now count as false failures. On a zero exit, the harness should accept any set of whole, non-empty note lines. It should still reject partial or empty lines.

Right now, when status is 0, QuietOrResolutionNote accepts stderr in three cases. The first is empty stderr. The second is every line starting with "zvx partition: " and the text ending in a newline. The third is a single line that starts with "zvx " and holds the " no resolution line, so kilometres are NA; " phrase. Each new note the tool learns to print needs another special case here, or the fuzzer aborts on a run that is actually fine. The list is already out of date, so growing it again means the same breakage comes back with the next note.

I plan to replace it with a structural check named QuietOrNotes, because matching exact text is too brittle. Empty stderr still passes. Otherwise the text must end in '\n', so a truncated trailing line fails, and no line may be empty, so a stray blank line fails. I'll drop the "zvx " prefix requirement as well, since not every note is likely to carry it. The harness should still flag a note cut off mid-line and one containing "\n\n". Output with several note lines of mixed kinds should pass. The failure branch, which requires non-empty stderr, and the usage branch both stay as they are.